The process-mutex tests check more than their names claim and repeat each other, which makes them harder to read and maintain. The key-per-segment test also probes the new mutex directly and checks for the segment a second time. The opener test keeps its creator alive for an acquire it does not need. The smaller-segment case sits alone, apart from the closely related uninitialised-segment case. TearDown can also act on a key it never made. I want the tests trimmed to what each one names, the related failure cases grouped together, and teardown made harmless when there is no key file.

TearDown currently calls shmctl(segment(), IPC_RMID) with no condition. segment() is shmget(key(), 0, 0), and key() is ftok on the temp file. If a test never created that file, ftok returns -1, and shmget then looks up whatever segment sits under the key (key_t)-1. That segment is not ours, and TearDown should not remove it. I will guard the call so it only runs when key() is not -1. That keeps "whatever segment the test left under its key goes" true without touching anything outside the test.

The zero-filled ProcMutex used by initialised() is a function-local static. I will move it to a namespace constant, kZero, with a note that it is the kernel's fill of a new segment, and let initialised() return the memcmp result directly as a bool. The sys/ipc.h include goes as well. IPC_RMID, IPC_STAT, IPC_CREAT and IPC_EXCL are probably all reachable through sys/shm.h, which stays. The same include is being dropped in the sibling lock test files, so this matches them.

EachKeyHasOneSegmentThatEveryDestroyMarks already checks that b gets a different shmid from the old segment. It then trylocks b->pMutex while still holds the old mutex, reaching into the record to prove the two are independent. I think the shmid check plus a plain acquire on still, now labelled "the old mutex still works", is enough; the trylock and unlock of b's raw pthread mutex only restate the distinctness. The final segment() == -1 after destroying b also goes. The test is about each destroy marking the segment and the old one being freed after its last detach, and the marking is already checked earlier in the test. Dropping it also leaves TearDown to remove anything that is still there.

AnOpenerWaitsForTheCreatorToInitialise only claims that the opener's init returns after the creator has finished. The go pipe kept the child attached while the parent did an acquire and release, and neither of those bears on that claim. I will let the child return 0 right after pthread_mutex_init and drop the go pipe and the acquire/release. The check that matters stays: h is set and initialised(h->pMutex) holds, which fails if init came back on a still-zero mutex. The segment is not marked for removal when the child exits, so the parent's handle and its later destroy still work.

The smaller-segment test and the uninitialised-segment test are both about a segment under the key that holds no usable mutex. I will merge them into AnUnusableSegmentIsAnInitFailureOrReplaced. h starts at 0x1 so that the test proves a failed init writes nullptr. The ENOENT case for a missing directory stays in. Because make_raw_segment uses IPC_CREAT | IPC_EXCL, the 8-byte segment must be removed with shmctl before the child makes the full-size uninitialised one; otherwise the child's shmget fails. After that, the existing checks follow unchanged: the init fails, h is nullptr, and the segment is marked for removal.

The net behaviour under test should be unchanged: separate segments per generation, freeing after the last detach, waiting for the creator, and failure or replacement for unusable segments. The merged test must still pin down that h is written as nullptr on failure, which is why it starts from 0x1. It must also show that a short segment and an abandoned one both report OS_ERR_PROC_MUTEX_INIT.